The frame benchmark times the demo pack's frame only with whatever triangle filler the rasteriser picks by default. Now that triangles can be filled eight pixels at a time on processors with AVX2, as well as one pixel at a time, there is no way to see what the wide filler buys on a real scene. The benchmark should time the demo frame with each filler, at every thread count it already uses. That way the speed-up can be measured and a regression in either path shows up. The other benchmarks should keep timing the default.

Today the benchmark's Threads guard sets the thread count with os::setThreadCount and puts it back to 0 when it goes out of scope. renderDemoFrame takes a single argument, produced by ArgsProduct over threadCounts() and named "threads". The rasteriser now exposes gfx::setWideFilling. When it is on, the eight-pixel kernel is used wherever the processor and the draw's states allow and the triangle is at least four pixels wide. When it is off, every draw goes through the one-at-a-time filler. The header says both give the same bits and that the setting must only change while nothing draws. That makes it a clean switch for a benchmark, and the guard's constructor and destructor run outside the timed draws.

I am extending Threads rather than adding a second guard. It gains a second parameter, wide, that defaults to 1, and it restores setWideFilling(true) in its destructor next to resetting the thread count. renderBusyFrame and the cube benchmarks build Threads with one argument, so they keep the default filler and change no further. Restoring to true matters: the next benchmark must not inherit the narrow path. Only renderDemoFrame passes state.range(1). Its registration becomes ArgsProduct({threadCounts(), {0, 1}}) with ArgNames "threads" and "wide", so every thread count is timed with both fillers. I also need to include platform/gfx/rasterizer.h and update the header comment to mention the per-filler demo runs.

One edge case is a processor without AVX2. There, wide=1 silently falls back to the one-pixel kernel, so the two rows should come out about the same rather than failing. That is expected, not a bug. Checking that the two fillers agree on the bits is the job of the rasteriser's randomised test, not of this benchmark.